The SIGTERM handling object and the application-identity setup live in the ui/main layer and the ui namespace. Neither has anything to do with the user interface. Both are thin wrappers over the operating system and Qt application plumbing, so they belong beside FolderLock, QtPlatform and the bus code in the Qt platform layer. They should move there so the ui layer holds only window logic and platform concerns sit in one place. The program's entry point and the window tests have to keep working exactly as before.

At present TermSignal is declared in ui/main/TermSignal.h inside namespace ui. Its source includes its header by the bare name "TermSignal.h". The program's run function includes it from ui/main, next to ui/main/AppIdentity.h, and calls ui::SetApplicationIdentity(). The window test also includes ui/main/TermSignal.h. In its SIGTERM case it constructs a ui::TermSignal, installs it, connects terminateRequested to w.Unload(ui::kCloseByTerminate), and then raises SIGTERM. The class uses a socket notifier, fcntl and unistd, and has a drain() that emits terminateRequested. That is plainly platform code sitting in the ui tree, and the same is true of the identity setup.

I'll move the TermSignal source and header under platform/qt, and change the namespace on both ends to platform::qt. The source will include its header by the full "platform/qt/TermSignal.h" path, in line with the other platform/qt includes. AppIdentity moves the same way, so SetApplicationIdentity becomes platform::qt::SetApplicationIdentity. I'm not leaving a forwarding header or a namespace alias in ui. That would keep the layering blurred. There are only a few callers and I can update all of them directly.

Every caller has to change: run, and the window test, which needs the new include path and the qualified type in both the declaration and the connect call. The build files probably list these sources by path, so they need checking as well. I'm also re-wrapping the lines the longer names push past the column limit. That also takes in two std::pair lines in the test, which the longer names do not touch and which change in layout only. Behaviour should stay the same. The existing signal test already pins it down: after std::raise(SIGTERM), the ended signal must fire exactly once.